The script-operations fuzzer never reaches the case where a menu outlives the script it was compiled against. Such menus include menus that name the mission script's globals and functions, menus that use the game script, a menu whose Init opens itself again, and a mission function that calls itself through the game. In the program, menus stay listed after a mission ends, and at shutdown the game is deleted before the menus. Their later ticks and ends then run against scripts that are gone. The fuzzer should drive these paths so that stale links, unresolved names and stack overflows are exercised, not left untested.

Today the harness builds the game once, in its constructor. It creates the CGame, sets the level size, binds "game" into the game script, registers the class scripts, compiles the mission script against the game script, and looks up the operation functions, Cleanup and ReleaseKeptList. Every input then runs inside that one game. Mission reloads happen, but no step ends a mission or the game while script-owned menus are still listed. The menu script fuzz.sc only touches the game script's globals. So nothing makes a menu's Init, Tick, OnDelete or OnDestroy run after its base has been torn down. The script side now keeps a deleted script alive while others are linked to it, and leaves dependents unresolved when a script really goes. That work has no fuzz coverage.

I add two menu scripts. missionMenu.sc names mission globals (ids, hero) and the mission's Full, and calls the game script's CountMenuEvent in Init and OnDestroy. again.sc opens, lists and inits itself from Init, through the game script's gameGui and gameApp. The game script therefore needs "gameApp" and "gameGui" globals set to the app and its GUI creator. The mission script gets MakeMissionMenu and MakeRecursiveMenu. Both list the menu before calling Init, so that a menu failing in Init still belongs to the list and is ended by it. It also gets Recurse, which calls itself back through game.MissionFunc. These three go at the end of kLateOperations, so existing input encodings keep their meaning. The recursive ones are expected to stop with the "stack overflow" script error, which Call already swallows. With tracing on, Call will now print the error text.

Ending the mission or the game cannot be a script operation, because the harness owns those objects. So I add native steps after the late operations, with kStepCount extended past them. kEndMissionUnderMenus runs Cleanup for four slots, tears down the mission and starts a new one, leaving the menus listed. kEndGameUnderMenus does the same cleanup plus ReleaseKeptList. It then deletes the mission script and resets the game, and clears any deferred error the teardown recorded, since that error belongs to the teardown and not to the input. After that it rebuilds everything and starts a mission. This matches the program's shutdown order, where the game goes before the menus.

Rebuilding means the construction code moves into a MakeGame helper, which the constructor also uses. The function table has to be cleared before refilling, otherwise the indices shift. cleanup_ and releaseKept_ must be re-fetched from the new mission, since they point into the old one. A new game compiles every script again, which is costly. So the game end happens at most once per input, guarded by a flag that Run resets at its start.

The step dispatch needs a branch for steps at or past the first late native step, placed before the function-table lookup. Trace needs names for the new steps too.

The edge cases are these. A menu's OnDestroy runs at the input's end, after both the mission and the game script it used have gone. A menu ticks at a frame end while its mission names are unresolved. OnDelete assigns to a mission global after relinking. Recursion through native calls has to stop cleanly rather than crash. What the fuzzer checks is that none of this crashes, trips the address checker or leaks. The live-object floor must still come back at each input's end after a game has been rebuilt.